The ExtensionRecordsGiveLongNamesAndExactTimes test is meant to use a folder named "Données", but its literal does not spell that name. Depending on the compiler, it is rejected or turned into different bytes. The test should really exercise the accented name it claims to.

The folder literal is written as "Donn\xC3\xA9es". In C++, a hex escape takes every hex digit that follows it, and 'e' is a hex digit. So the second escape reads as \xA9e, a value too big for a char. The compiler either refuses it as out of range or warns and truncates it. In either case the string is not the UTF-8 for "Données", and the test no longer checks the name it describes. The other escapes in this test are fine: in "\xC3\xA9t", "\xC3\xA9 2024" and "\xE2\x80\x94 ok", a non-hex character follows each escape.

My fix is to split the literal into two adjacent pieces, "Donn\xC3\xA9" and "es". Adjacent literals are joined only after escape processing, so the escape stops at A9 and the bytes are exactly right. I prefer this to a \u escape or a u8 literal, because the test builds std::string from plain byte literals, and a u8 literal's type changes under C++20. The sub path is built from folder, so it picks up the corrected name without any other edit.